The list dialogs (employee selection, paid-out overtime list, group list) each configure their table grid by hand with the same block of settings: header labels, stretched last column, left-aligned headers, hidden row header, single row selection, no editing, alternating row colours. Each also detects Return/Enter in its own event filter, and several dialogs repeat the same "run the preparation guarded, reject on failure, otherwise exec" sequence. The copies can drift apart, and every new dialog would have to copy them again. The grids, the Enter handling and the guarded execution should live in one place so these dialogs look and act the same.

Today EmployeeSelectionDialog's constructor sets the header labels on m_grid and then makes seven calls on the header views and the item view. These set the stretch on the last section, left and vertical-centre header alignment, a hidden vertical header, SelectRows, SingleSelection, NoEditTriggers and alternating rows. PaidOutListDialog and GroupListDialog have the same block with other labels. The event filters each cast to QKeyEvent and compare against Key_Return and Key_Enter. The execFor/execNew methods in these dialogs and in EmployeeDialog and CarryOverDialog all do the same thing: call RunGuarded with a location code and a preparation lambda, return QDialog::Rejected if it fails, otherwise return exec().

I'll add a small list_grid header in ui/common. It gets a SetUpListGrid function that takes the grid and the header labels and applies the shared settings. It also gets an IsEnterPress(QEvent*) predicate. ExecPrepared goes next to RunGuarded in the app_exception code. It takes the location code, the dialog by reference and the preparation function, so each exec wrapper becomes one line. I considered a base dialog class that owns the grid. But the grids differ in object name, column widths and fixed size, and the exec helper is needed by dialogs that have no grid at all. Free functions fit better and leave the class hierarchy alone. The per-dialog column widths, setFixedSize and installEventFilter calls stay where they are, after the shared setup.

The behaviour has to stay the same. SetUpListGrid must set the labels before the header options so the column count is right. IsEnterPress must check that the event type is KeyPress before it casts, and it must accept both Return and the keypad Enter. With the filters shortened, the dialogs no longer need QHeaderView or QKeyEvent, so those includes can go. ExecPrepared needs QDialog included in the app_exception source.

On the test side, the Type and WhenModal helpers in the paid-out/carry-over test are worth moving into a shared dialog_driving support header, with Type renamed to TypeIntoField. Then the dialog tests can drive fields the same way. The existing tests should pass unchanged. Tests should still confirm that Enter in the grid or the search field triggers the action, and that a failing preparation returns Rejected without opening the dialog.